Right after a warm pipeline answers a request, it starts its spare processes on the very next turn of the event loop. That work competes with whatever shows the answer and can delay it. Spares should start a short moment after the answer, only if the pipeline is still running and idle. Stopping the pipeline must cancel any start still pending.

Today, when `feed` reaches the end of the plan, it emits `answered`. If the pipeline is still alive, running and has `m_spares`, it then queues a zero-delay `QTimer::singleShot` that calls `startSpares()` when `m_running` holds and `m_current < 0`. A zero delay means the spares are spawned as soon as control returns to the event loop. That is exactly when the receiver is most likely busy rendering or handing on the answer. I want a small deliberate gap, so I am adding a member single-shot `QTimer` with a constant interval, `kSparesAfter`, set to 10 ms in the header. Its timeout runs the same guarded check. A member timer is better than another `singleShot` with a delay, because `stop()` can cancel it outright. Restarting it after a later answer simply resets the gap instead of stacking callbacks. The `m_current < 0` check still covers a new request that arrived first and started spares itself.

The test that waits for a fresh stateful stage should read `statefulStages()` once per poll and keep the name it checked. Spares now appear with a lag, and reading the list twice could check one list and record another. A test should pin down that each request still gets a fresh spare, and that stopping before the timer fires starts none.